The test that checks every language file for required texts relies on a hand-kept list of the ids the editor pages ask for. That list drifts out of date as pages change. Tests should instead learn which texts a window really asks for, so that missing translations are caught without upkeep.

Today TNLS hands out texts through GetText (section Texty) and CommonText (section Common) without keeping any trace of what was asked. The language-file test builds its Required() list from EngineTexts plus PageTexts, and PageTexts, along with headers like InternalLineTexts, has to be kept in step with every id a page uses. I want TNLS to note each id it is asked for while a test has switched that on. I'll hold a non-owning pointer to a std::set of TTextKey, null by default, so normal use pays only a null check. TTextKey is forward-declared in the header and included in the .cpp. The set dedupes repeats.

Once that exists, pages can keep their ids as local constants, the shared text headers can go, and PageTexts drops out of Required(). A page test then opens each page and collects what it asked for. The test should pin down that both GetText and CommonText record into the right section. It should also check that CommonText records even when the text is preset. Nothing is recorded once the pointer is cleared.